The journal store still offers a callback walk over every entry of a run and a per-target run count, but only tests call them, so they widen the store's interface for no real caller. Separately, the rule that decides whether a run was made on "the same server" exists only inside the store's SQL. Other code needs that rule in C++, and nothing keeps the two from drifting apart. The store should offer only what production code uses, and the C++ rule should be tested to agree with the SQL in every case.

Right now the store tests read a run's entries with `store.ForEach(run, callback)` and check pruning with `store.RunCount(target)`. Outside tests, nothing seems to need either one. Callers page with `EntriesNewestFirst` and list with `Runs`. I'm taking both off `Journal::Store`, and the header loses its private `Exec` and `Fail` declarations with them. That means every test that used them, in this file and in the e2e cluster and undo tests, needs another way to see a run's entries in append order.

I'll put that in a test-only helper, `JournalEntries(path, run)`, in a shared test support header. It reads the journal file directly and returns a vector of `Journal::Entry`. I looked at using `EntriesNewestFirst` in the tests instead, but it returns only entries that still have rows to undo, and newest first. A snapshot like `Everything`, or the byte-exactness check with `nul`, `huge` and the empty pair, needs every entry in the order it was appended. So a direct read in test support fits better, and it also stops tests from depending on the store's own read path. `Everything` gets the path from `store.Path()`. The other tests pass `path` or `store.Path()`. For the pruning check, `Runs(target).size()` replaces `RunCount`: 20 kept for "t" and 1 for the other target. An empty `JournalEntries(path, first)` shows that a pruned run's entries went with it.

The damaged-index test used an empty `ForEach` callback to make the store read through the overwritten `entries_run` index and throw `Journal::Damaged`. I'll use `EntriesNewestFirst(run, 0, 1000)` for that now. A `beforeId` of 0 means no upper bound, and 1000 is plenty for the filled journal. It probably walks the same index and hits the damage the same way, but that is worth confirming, because the test only means something if it still throws. The rest of that test, the recovery and the comparison against `before`, stays as it is.

The bigger gap is the server rule. The header now declares `Journal::SameServer(made, server, port, serverId)`, documented as the twin of `NV_SAME_SERVER` in the store's SQL. The rule is: match by identity where both sides have one, otherwise by server and port. Two copies of one rule will drift unless a test ties them together, so I want a table-driven check. I make two runs on "localhost", one with an empty `serverId` and one with "db7:3306:/var/lib/mysql/". Each gets its own target from `Header("t0")` and `Header("t1")`. Then I ask `LastRun` for each run's target from "localhost" and "127.0.0.1", on ports "3306" and "13306", with an empty id, db7's and db8's. For every combination, `SameServer` has to equal whether `LastRun` found the run. The message names the case that failed.

Agreement alone would pass if both sides were wrong in the same way, so I also pin the total. The run without an identity is found only by name, whatever id is asked. That gives 3 hits, assuming `Header`'s port is probably "3306". The run with an identity is found by db7 from all four server and port pairs, plus once by name when no id is asked. That makes 3 + (4 + 1).

Edge cases that matter: an asked db8 must not match a run made on db7, even at the same host and port. An asked identity must still fall back to name for a run that has none. And "127.0.0.1" must not count as "localhost" when only names are compared.